SQL Server connections must run through a direct ODBC connection instead of going through Qt's SQL module. Code that reads query results, such as the complaint register and the telephone lookup, is still written against QSqlQuery rows. That ties it to one backend. Result-reading code should work the same whatever connection serves the query, so that the SQL Server path can change without touching every store.

ComplaintStore reads register rows through m_db.scan, and its visitor takes a const QSqlQuery&. fillCells also takes the QSqlQuery so it can pull column values into the register cells. That is why the file includes QSqlQuery. Database is gaining an ODBC connection for SQL Server, and those rows come from ODBC, not from QSqlQuery. So scan's callback has to hand over a backend-neutral row. In Database.h the callback becomes std::function<void(const ScanRow &)>, and every caller must follow that signature. I could keep QSqlQuery and convert ODBC results into it, but a QSqlQuery can't be built from foreign data. A small row type that exposes value(i) is the honest interface here.

Inside ComplaintStore the work is mechanical. fillCells takes a const ScanRow&, the two lambdas in scanRegister and registerRow take const ScanRow&, and the QSqlQuery include goes away. The loop bodies stay as they are, which assumes ScanRow::value returns a QVariant with the same null semantics, since numberText checks isNull(). PropertyRegister needs the same edit, and any other scan caller probably does too. Tests should check two things on both backends: a register row comes back with the same cells and open flag, and null numeric columns still come back empty.